The CLI's hardware listing names all fifteen device kinds by hand. It lists each collection of the hardware model (CPUs, memory, floppies, ports, audio, network, USB, IDE and SCSI controllers, disks, CD-ROMs, generic SCSI, displays, mice) in a fixed sequence. The editor and the fuzz checks keep their own copies of the same enumeration. When a kind is added or reordered, every copy has to be found and updated by hand, and the CLI output can quietly drift from what the rest of the tool sees. The listing should come from the one shared definition of device kinds. Its rows, their types, names and summaries should stay the same.

Right now `hardwareRows` builds its table through a local template, `addRows`. It loops over each collection from 1 to `Count()` and pushes a row of type, `DisplayName()` and `Summary()`. It is called fifteen times, once per collection accessor of `clsHardware`, each paired with its `VirtualHardwareType`. That list matches the switch in the editor's `withCollection` and the sum in the fuzz `itemCount`. All three have to agree, and nothing enforces it.

The shared `config/DeviceKinds.h` now offers `config::ForEachDevice(hw, callback)`, which hands each device to the callback together with its type. I can drop `addRows` entirely and have `hardwareRows` push a row from inside that callback. I'd rather not keep the local template and just feed it a kind list from the shared header. `ForEachDevice` already does the iteration, so a second loop here would only be another place for the ordering to go wrong. The callback takes the device as `const tarvonel::DeviceItem&`, so `DisplayName()` and `Summary()` need to be callable through that base type. That still needs a check against the library.

What must hold is the row order and content. The old order ran CPU, RAM, Floppy … Display, Mouse, and the output stays identical only if `ForEachDevice` walks the kinds in that same order and within each collection from index 1 upwards. A test should print the hardware of a machine with several kinds, including more than one item of some kind. It should check that the rows, their order and their summaries match the earlier listing, and that an empty collection adds no rows.